The record list lacks several things users expect from a grid. Columns cannot be rearranged by dragging their headings. There is no way to write out only what the list shows, meaning the visible columns in their on-screen order and either all records or only the filtered ones, as CSV or as a typed output such as a workbook or database. Right-clicking the list or a column heading offers only a bare menu, not the window's own commands. This matters because people prepare a view on screen and want exactly that view in the files they export and the text they copy.

Right now the view header only resizes. Its sectionResized handler updates the scroll ranges, lays out the filter edits and repaints. Columns stay in field order, and ShownFields walks them from 0 to ColumnCount. The header's context menu holds a single Statistics entry that emits StatisticsRequested. Copy, Save and Print all follow the logical column order, so there is nothing in the view to carry a user's visual arrangement. I want headings to be movable. The visual order must affect what users see and what they export, but column numbers must keep mapping to fields so filters, widths and layout restore keep working.

The simplest way is to let QHeaderView move sections and add ColumnsInShownOrder, which maps each visual place to its logicalIndex. ShownFields then iterates that list instead of 0 through ColumnCount. Because Copy, Save Shown and Print already go through ShownFields, they pick up the order without any change of their own. A section move needs the same relayout as a resize, since the filter edits sit over the sections, so both signals can share one lambda. Rather than adding another flag to SaveTo, I will add a separate Save Shown path: OnSaveShown asks for a ShownScope and a filename, and SaveShownTo does the writing. If the extension names an available workbook or database output, the data goes through SaveTypedRows. Anything else is written as CSV in the list form. AskSavePath gets an optional filters argument so this dialog can offer its own file types.

For the context menus, the window should hand the view its commands through SetMenuCommands, with a null entry marking a separator. FillListMenu and FillHeaderMenu build the menus, which keeps them testable without calling exec. MenuOpening tells the window to refresh the enabled states before a menu appears. Edge cases: when no column is shown there is nothing to write, so SaveShownTo must fail without creating the file. An output format that exists but is unavailable in this build must fall back to CSV rather than being treated as typed.

Tests should pin down several behaviours. Hide Time, drag Value to the front, and check that ColumnsInShownOrder begins with Value. SaveShownTo with ShownScope::Filtered should write RecordCount plus one lines, with the header row in that order and the first cell matching Value. The first clipboard line after Copy should carry the same headings. Saving with every column hidden should return false and leave no file. Also, a reopened file should restore the dragged order, and Reset Layout should return the columns to sorted field order.